Several Speech5 tests check that nothing more arrives after a purge, or after a window closes, by just pumping or playing for a fixed time (100 ms, 50 ms) and then counting. That is slow, and it is no proof: a late notice could still land after the wait. The check should be deterministic. It should show that every notice already queued has been handled, and that playing the output on adds nothing.

Today PurgeWithoutTextEndsTheStreamOnceAndLaterPlaybackAddsNothing calls fa::PlayUntil with a condition that never holds, for 100 ms, before counting SPEI_END_INPUT_STREAM. AClosedWindowIsNeverCalled calls fa::Pump(50) before checking that the closed window got no calls. Both rely on the timeout being long enough, so on a slow machine they can pass without exercising anything. The same fixed-time idiom is being replaced across the other speech and dialog tests, and here I follow that pattern. The purges queue their notices synchronously, so I play the device out with device->PlayAll() and then handle whatever is queued with testenv::HandleQueuedCalls(). I wrap that call in ASSERT_TRUE so a failure to drain stops the test.

For the closed window, the request has finished, confirmed by WaitForSpeakComplete(0) == WAIT_OBJECT_0. Its notices were queued before the window went away, so draining the queue once is enough, and no extra playback is needed. I write a comment beside each wait saying why draining the queue suffices. The assertions themselves stay as they are: exactly one stream end, and zero calls.